The wake timer, which wakes the computer at a due time and then posts one message to a window, relies on the system thread pool for its wait. Under Wine that wait costs two threads and about 2 MB, and it is set up as soon as the object is built, even if no countdown is ever armed. I want the timer to cost next to nothing until it is first armed, and little after that. Arming, disarming, the one posted message per due time and a clean, blocking teardown must all behave as they do now.

Right now the constructor creates an auto-reset waitable timer and registers it with RegisterWaitForSingleObject, using WT_EXECUTEINWAITTHREAD and an infinite timeout. The callback, fired, ignores timeouts and only posts message_ to target_. The destructor disarms the timer, then calls UnregisterWaitEx with INVALID_HANDLE_VALUE so it returns only once no callback is still running. arm refuses when the registration failed. The cost comes from the pool itself. The comment I am adding records that this wait takes two threads and 2 MB under Wine, and it is paid up front, at construction, whether or not a countdown ever starts.

I will give the timer a small thread of its own instead. It reserves a 64 KB stack with STACK_SIZE_PARAM_IS_A_RESERVATION, since all it does is wait and post. arm creates the thread on first use, so an object that is never armed costs only two handles. The thread waits on two objects: a new manual-reset stop event and the timer. It posts once each time the timer is what satisfied the wait. The stop event goes first in the handle array because WaitForMultipleObjects reports the lowest signalled index, so shutdown wins if both are signalled together. Any other result, including a failed wait, ends the loop rather than spinning. Swapping one thread-pool call for another would still leave the wait in the pool and keep the cost I am trying to drop.

The constructor no longer registers anything. It only creates the timer and the stop event. arm returns false if either handle is invalid or if thread creation fails. Because the thread is only created while thread_ is invalid, a later arm tries again. The destructor disarms and returns early if no thread was ever started. Otherwise it sets the stop event and joins the thread, which keeps the old guarantee that nothing posts after destruction. In the header, thread_ is declared after timer_ and stop_ and commented as ended before the others close. The class comment and the destructor comment need rewording. I will probably also check that arm is only ever called from the window's thread, because the lazy start is not guarded against a concurrent arm.

A test should check several things. Arming posts exactly one message per due time, and re-arming after a post works. Disarm before the due time posts nothing. Destroying an object that was never armed starts no thread and returns at once. Destroying an armed object returns promptly, with no message posted afterwards.